The command-line export tool writes the numeric table as text and, when asked, as the numbered .Xls files. Users also want a real spreadsheet workbook (.xlsx) that holds the same numbers as the printed table, so they can open it in a spreadsheet program without re-importing text. Volumes should be in mL there, and values at or below zero should keep their sign instead of the text's "0". If the workbook file cannot be created, the tool should fail with status 1 and a French error message saying the file could not be created. The numbered-file export should produce a workbook too.

Today TableWriter only builds a string. Fields are joined by tabs and each line ends with a carriage return, and numbers pass through FormatValue with the chosen digits and separator. Nothing structured survives, so a workbook writer would have to parse the text back. That would lose precision and the sign of values the text clamps to "0". I'm having the same text/number/endLine calls also fill an ExportTable. The first line becomes its note, the second its column headers, and every later number goes into the values of the column at its field position. A new column() call lets the titration and species tables give a header its workbook title, display factor, format and whether it is charted. Bare text headers get a title through titleOf, for example dpH/dV with its unit. The text output stays byte-for-byte the same because append still handles the tabs.

The test pins that agreement down. I run a titration with 17 digits and a point separator and --xlsx into a temp directory, then read sheet 1 with the test workbook reader. Each printed data row r, column c must match the cell at row 3+r. Volumes in column 0 are scaled by 1000, and each value is compared through asWritten so the written double round-trips exactly. Where the text shows 0, I only check the cell is at or below zero. I also expect 100 data rows. A path inside a missing directory must give status 1 and "impossible de créer le fichier" on stderr.

The numbered-files test should now also find NumPt1.xlsx beside NumPt1.Xls. The tool's option parsing and the actual workbook writer still need checking elsewhere.